A wheel turn on a mixer fader while its thumb is held does nothing to the fader; it passes to the surrounding view instead. The turn should move the fader as part of the drag, and letting go should leave exactly one undo step.

Today `ValueSliderTrack::wheelEvent` ignores the event whenever the slider lacks focus or `isSliderDown()` is true. A turn during a drag therefore never reaches `QSlider::wheelEvent`, and the view around scrolls mid-gesture. The focus half of that check repeats what the application's wheel guard already decides: it passes a turn on unless a person gave the slider the focus. So I drop the early return and let the guard own that rule.

Once a held thumb no longer blocks the wheel, the turn must not open its own burst. The drag is already one gesture, committed on release. A burst with its idle timer would probably add a second undo step. So I call `openBurst()` only when the value changed and the slider is not down. If a burst is already open, `idle_` simply restarts. The class comment needs rewording to say the guard handles focus. The test should hold the thumb, send a turn and release it. It should then check that `burstIdle()` is inactive and that the undo count grew by exactly one.